The end-of-shift report is slower than it should be on long lists. For every record it turns each text column (order, machine, shift chief, material and so on) into a full value, converts it from the table's code page, and then scans the result again to cut or pad it to its column width. The printed text must stay exactly as it is now, including characters outside code page 1250, missing fields and non-text columns. What is wanted is for the report to fill those text columns straight from the record's stored text, without the extra conversion and rescan per field.

Today `ListFields` finds each field's position once with `FIELDPOS` and reads it through `text(f)`, which goes through `get(f)` and so builds a `Value` for every field on every record. The line builders (`framed_name`, `id_and_name`, `ticket_block`) pass that text to `append_padr`. That calls `append_chars`, which walks the UTF-8 string one character at a time to count up to n, then appends the prefix and fills the rest with spaces. So each text column costs a decode from the table's code page into a new string, and then a second pass over that string just to count characters.

For a 'C' field the count is already known. The table holds code page 1250, one byte per character, and decoding gives exactly one character per byte. That holds even for bytes 1250 leaves undefined, and the codec test I am adding pins it down. So cutting to n characters is cutting to n bytes of the stored field, and the padding needed is n minus the bytes taken. I can read the record's bytes for the field directly with `FIELDBYTES`, take `min(n, bytes.size())` of them, convert that slice with `dbf_append_text` straight onto the end of the line, and append `n - take` pad characters. No intermediate `Value`, no temporary string, no UTF-8 walk.

I keep this inside `ListFields` as `append_padded`, not at the call sites. The class already owns the positions, so it is the natural place to decide, once in the constructor, which fields are text. I call `DBSTRUCT()` there a single time and set a `text_` flag when the position is positive and the structure type is 'C'. Anything else takes the old route through `append_chars(line, text(f), n, pad)`. That covers a non-text column and also a field the list lacks: with position 0 it falls back to `text(f)`, which reads the field by name and reports it, just as the class comment promises. Since the member function now needs `append_chars`, that helper has to move above the class. `append_padr` stays for the callers that pad plain strings, and `append_chars(line, time, 5)` still cuts the time text.

One alternative would be a faster character count on the decoded string. That would still pay for the decode and the allocation, which is most of the cost. Another would be to expose positions and let each caller fetch bytes. That would scatter the text/non-text decision and the missing-field handling across the builders, so I prefer one method.

There are edge cases. A field wider than the column is cut by bytes, which is the same as cutting by characters here. A field narrower than the column is padded by the shortfall. Trailing spaces stored in the field pass through as characters and count toward the width, the same as they would as decoded characters; I should check that `text()` does not trim, because if it does the output would differ. `FIELDBYTES` returns a view valid only until the record changes, which is fine because it is consumed immediately within `append_padded`. For a position outside the structure it returns empty, but the `text_` flag means that never reaches the fast path.

A test should pin down that `dbf_append_text` appends exactly what `dbf_decode` yields for a 'C' field across all 256 byte values, onto an existing prefix, with one character per byte so the length grows by the byte count. Beyond that, the report's output for a sample list should be unchanged, with fields shorter than, equal to and longer than their columns.